Removing an old setup copy is only a best-effort clean-up. A copy held up by an oplock that is never acknowledged can still trip the watchdog that watches the whole install or removal, and that fails the run. The clean-up should be given up after a limit of its own, while the main operation goes on unharmed and its own watchdog neither fires nor counts the time spent in the clean-up.

Today a StepDeadline watches one thread from Arm until Disarm, using lastBeat_ and expired_. Nothing covers a second deadline armed on a thread that an outer one already watches. If RemoveCopy stalls inside an install, the outer watchdog keeps counting and fires. That turns a clean-up we could skip into a failed run. I want a nested deadline to take over: while it is armed, the outer one is paused and neither expires nor counts the elapsed time. When it is disarmed, the outer one resumes. I'll give each deadline an outer_ link and a paused_ flag. That seems simpler than passing a deadline into every clean-up call. Probably the registration is kept per thread so that Arm can find the outer deadline.

The callers change with this. RemoveCopy wraps its work in its own deadline and reports Stalled when that deadline expires. RemoveOtherCopies stops after the first stalled copy, so that many planted copies cannot add up to many limits in a row. CopyWriter fails outright when it cannot arm a deadline. A test should check three things: an inner expiry leaves the outer deadline unexpired, the outer deadline's time excludes the inner span, and Disarm restores the outer watch.